A global replace over all occurrences is slow on a large client file. It steps the client table itself through every record in the order the grid shows, often name order, so the reads jump around the file and the grid's cursor wanders over every row. Each client whose last name or coordinating attorney changes also reopens the matters from scratch, and that copy looks up the client name for every matter it passes. The run should finish much faster and give the same result: it respects the table's filter, never skips or revisits a row, and still refuses to inactivate a client with open matters, with a message.

Right now, for an all-occurrences run, EveryRow walks `clients` from First to the end, at most its starting RecordCount rows, and collects every bookmark. The transaction loop then goes to each bookmark and asks the Replacer for a NewValue, which reads fields off `clients_` directly. So every record is visited twice through the grid's own cursor, in whatever key order it has. Each matching row that updates matters calls `dm_.CopyClientToMatters()`, which clones Case1_, opens it with all its fields, finds the client's matters, edits them and closes the clone. For a few thousand clients that is thousands of open/close cycles, plus the per-matter name lookup.

The first pass does not have to change anything, so it can run on a separate cursor. I want a clone of `clients`, keyed by the AutoIncrement key. No replace changes that key, so the order is stable while rows change, and insertion order keeps the reads close together in the file. That pass keeps only the rows whose NewValue is present, so the transaction loop moves the real table only to rows it will actually change. The test must show that the clone still respects the filter. A filtered table with office codes 01/02/01 and a Sales Tax 0→4 run should change exactly the two 01 rows.

For the Replacer to sift rows on another cursor, NewValue has to take the DataField to read and stop holding `clients`. It also must have no side effects, and SwitchedStatus does have one today: it calls NoOpenMatters, which shows a message. Calling it during the scan would show messages for rows and then check them again later. So I am moving that check into a separate MayChange, applied only in the write loop and only for a Y→N status switch. Otherwise StatusOf folds into SwitchedStatus, which reads the status from the passed field. I am also trimming find and replace once in the constructor rather than on every row.

The scan and the write are separate steps, and another workstation may edit a client in between. So the write loop still goes to each bookmark and recomputes NewValue from the live `clients` field before writing. It skips the row if the value no longer matches or MayChange refuses. The selected-rows path keeps passing the caller's selection straight through, with the same per-row check.

For the matters I am splitting TDM::CopyClientToMatters. One part opens a clone that loads only Client Code, Client Coord Atty and First 10 Client Last, keyed by client code. The other part copies through a cursor the caller passes in. The old no-argument overload stays as a wrapper that opens, copies and closes, so its current callers are unaffected. The Replacer opens the cursor on its first copy and keeps it. It closes it in a noexcept Finish, called before Commit on success and in the catch block on failure. A DataError from that close is swallowed, because the run ends either way. The header comment on RunGlobalReplace also needs to describe the new read order.

The last-name test should add a matter for client 300, since 300 is renamed too. That makes the cursor serve a second client after the first, and shows it does not get stuck at the end of client 100's matters. The existing status-switch tests should still pass unchanged, because they cover the open-matters refusal.